When lactations are paired with the farrowings and abortions of a key's animals, any lactation whose matching event has since been corrected gets no owner (0). Those lactations should still be attributed to an animal rather than left orphaned, because otherwise they drop out of the animal's record. Events that nothing paired should be used first, in order. Failing that, the key's only animal should get them, when the key has just one.

Today parEvenement groups each event's animal by its `signe`. It gives the j-th lactation of a sign the animal of the j-th event of that sign, and pushes 0 when the sign has no event left. A corrected event changes its sign, so both the corrected event and the lactation it used to match end up unpaired. The lactation is then lost.

I'll keep the indices of events, not just their animals, so I can mark which events get paired. I'll collect the unpaired lactations and then walk them in order, giving each the next event nothing took. This pairs leftovers positionally, which is the likeliest match for a single correction. When no events are left, the lactation falls back to a new `seule` argument. The caller in Partage::ancienne passes the animal when the key holds exactly one, and 0 otherwise, so several animals still yield 0 rather than a guess. Tests should pin down three cases: a corrected sign taking its leftover event, extra lactations going to `seule`, and 0 when the key has several animals.